The death tests in the sound-file and joystick suites are meant to run in gtest's "threadsafe" style, because the program starts a console thread and a plain fork would copy the process with that thread missing. Today that style is chosen by a namespace-scope static initializer in each file. Each death test should reliably get the threadsafe style, without depending on static initialization.

Right now each test file has a `kDeathTestStyle` constant whose initializer calls `GTEST_FLAG_SET(death_test_style, "threadsafe")` during static initialization. That depends on the order of initialization across translation units. gtest's flag is probably a global string with its own dynamic initializer, so writing to it from another file's static init may happen before it is constructed, or be overwritten afterwards. It also silently applies to every test in the binary, including the new pad-device tests, which have no death tests, if they end up linked in alongside. The `kSilent` setenv trick is different: it only touches the environment, so it can stay.

I'll drop the global constant from both files and set the flag at the top of each test that uses `EXPECT_DEATH`, which is the pattern gtest itself recommends. Those tests are `ReadHeadFromFileAndItsFatalMessages`, `CreateSoundRefusals` and `UnknownEventTypeIsAnAssertion`. gtest restores the flag after each test, so it does not stay set for later tests in the same process. The tests to check are those death tests: each must still die with its expected message in the re-executed child.